The service now serves every station of a band capture at once, but the MQTT publisher still puts all TMC messages under one NAME/tmc/... tree. Two stations carrying the same PI or identity would overwrite each other. Each station's messages should sit under its frequency, e.g. NAME/98.2/tmc/... Stale retained topics there should be cleared on connect as well.

Right now `MqttPublisher::Change` builds the topic as `prefix_ + "tmc/" + change.identity`. In `OnConnect`, after `SendOwed(true)`, it subscribes to `prefix_ + "tmc/#"`. The broker then hands back what it retains, and whatever is no longer ours gets cleared. With a band, events carry a `station` (the frequency as text). That field is ignored, so stations collide in one namespace.

I'll put the station between the prefix and `tmc/` when `change.station` is non-empty. With an empty station the topic stays exactly as it is today, so single-station topics don't change. For the stale-retained cleanup, `prefix_ + "tmc/#"` can't match the station trees. I'll keep that subscription and add `prefix_ + "+/tmc/#"`. The single-level wildcard matches one frequency segment, so leftovers from both a single-station run and a band run get swept. The code that compares retained topics against the picture probably needs a look, to make sure it recognises station-prefixed topics as its own. The header comment should describe the new layout. Tests should pin down the topic with and without a station, and that retained messages under a station's tmc tree are cleared on connect.